A toolbar control is being added next to the status bar, and it has to dock inside its parent the same way. It must follow the CCS_TOP, CCS_BOTTOM, CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NOMOVEY styles, but by default it sits at the top instead of the bottom. Today that placement logic exists only inside the status bar, so the toolbar would have to duplicate it.

StatusBarState::Dock currently does everything itself in WM_WINDOWPOSCHANGING. It reads the parent's client rect and bails out if that fails. Unless CCS_NORESIZE is set, it applies Height() and, when the bar is parent-aligned, the parent's width. With CCS_NOPARENTALIGN it stops there. Otherwise it sets x to 0 and picks y from style & CCS_BOTTOM: 0 for CCS_TOP, the parent's bottom minus cy for anything other than CCS_NOMOVEY. Because CCS_BOTTOM is the only default it knows, a bar with neither alignment bit set also lands at the bottom. Redock just calls SetWindowPos with everything suppressed to re-trigger that path. None of this is specific to the status bar except the height and the default edge.

I'm moving this into shared DockBar(hwnd, pos, height, defaultAlign) and RedockBar(hwnd) helpers in the platform namespace. The status bar will pass Height() and CCS_BOTTOM, and the toolbar will pass its own height and probably CCS_TOP. A per-class copy is the other option, but it would let the two bars drift apart on these style rules. The part to get right in the helper is the default: when the bar has no explicit alignment bits it should use defaultAlign, while explicit CCS_TOP, CCS_BOTTOM and CCS_NOMOVEY still behave as before. The toolbar class also has to be registered beside the status bar. Tests should confirm that the status bar's placement is unchanged for each style combination, and that a toolbar with no alignment bits docks at the top.